The platform layer keeps program-wide settings in hidden globals: whether the program started with the desktop session, and the reason the desktop is told while the display is kept awake. The runtime should own these settings and hand them to the platform calls that use them, so that layer holds no such state.

Today, Runtime::startsWithTheSession calls platform::startingWithTheSession, which probably sets a flag inside the platform code that fullScreenShown reads for the first full-screen window. describeApplication stores the keep-awake reason through DisplayKeeper::setReason in a function-static string, reasonText, which DisplayHold reads whenever a hold begins. screenSaverExtension also caches a static "known" flag that outlives any one connection. I will record both settings in a runtime state object on the framework side. Window::Show passes the reason to keepDisplayAwake and takes the session flag with std::exchange, so only the first full-screen window acts on it. fullScreenShown receives that flag as a parameter, and the DisplayKeeper class becomes two free functions. The extension query drops its static, because the connection keeps the answer.

One edge case: each DisplayHold now copies the reason when it is built. A reason set after a window is shown does not reach that window, so describeApplication should run before Show. A test should check three things: only the first full-screen Show passes true for a session start, the described reason reaches both inhibit requests, and letDisplaySleep still ends the hold.